The workplace object exposes its state as raw public members: the current document pointer (Record), the modified flag (Modified), the file name (FileName), and the window placement and language values in loose fields. Anyone, tests included, can assign to them directly, so the workplace cannot keep its invariants. One example is that a file name and a saved file must agree. The workplace should own that state behind a small accessor surface. The page tests should then reach the document, the modified flag and the saving only through that surface, while checking the same behaviour they check today.

Today the page tests reach straight into the workplace. OpenFile clears the flag by assigning false to Workplace->Modified, so that opening a file asks no save question. Program() dereferences Workplace->Record to get the current TProgramBlock. The modification tests clear and then read Modified around each edit, combo pick and checkbox click. All of this depends on the workplace leaving those fields public. That is what keeps it from enforcing anything, such as refreshing the caption or status panel when the flag changes.

The workplace is being reshaped so that its state sits behind accessors. Those are Document(), IsModified(), SetModified() and FileName(), plus grouped Placement() and Properties() for settings. This file only has to follow the new surface. Program() is const and returns a const reference, so the const overload of Document() has to return something that binds to const TProgramBlock&. Other tests write through Document().ConnectorName, so a non-const overload probably exists as well. I'd rather use a setter than keep a public flag with a comment, because a setter gives the workplace a single place to react when the flag changes. I'll also check whether SetModified does anything beyond storing the flag, such as updating panels. If it does, the tests that clear the flag before each edit still mean the same thing, because each one only asserts that the edit set the flag again.

The edge that matters is the OpenFile helper. It must still suppress the save question, so SetModified(false) has to leave the document in a state where FileOpen does not prompt. Otherwise the test that checks Answers.Seen.empty() would start seeing a box. The transfer tests also now set a file name by saving through SaveFile rather than by assignment. That suggests FileName no longer has a public setter. Nothing here sets it, so this file needs no change for that.

The tests should keep pinning down the same things. Opening a saved file leaves the document unmodified and raises no message box. Walking through every page and saving changes no value. A mode change marks the document modified. Each listed line edit, combo box and the digital-inputs checkbox sets the modified flag after it was cleared. No assertion changes meaning; only the way the state is reached changes.